The whole-file reading and writing API reports failure in several unlike ways. The reads return small structs that carry text or bytes beside an error number. The writes and appends return a bare error number. FileReader::read passes its byte count back through an out-parameter. Because of this, callers can read a value without checking whether the call failed, and nothing warns when a result is ignored. I want every operation in this header to report "a value or an ErrorNumber" the same way, with the documented refusals and behaviour unchanged, so failures are harder to miss.

Today readWholeFile returns a ReadResult and readWholeBytes returns a BytesResult. Each pairs its payload with an ErrorNumber that defaults to NoError, and the comments say the payload is empty on failure. writeWholeFile, appendWholeFile and writeWholeFileFrom return a plain ErrorNumber. FileReader's open and rewind do the same, and its read fills a `got` reference. A caller that writes `readWholeFile(p).text` gets an empty string on failure, and nothing tells it that the string means failure. It also cannot tell that empty string apart from a genuinely empty file except by checking the error field. The error field is also used in boolean tests like `if (m_error)`, which depends on ErrorNumber converting to bool implicitly.

The project seems to have, or to be getting, a Result<T> type with failure(...), operator*, error() and valueOr(), as the implementation and tests use it. I'll use it across the board. The reads become Result<QString> and Result<QByteArray>. The writes, the appends and FileReader::open/rewind become Result<>. FileReader::read becomes Result<std::size_t>, which drops the out-parameter. I'll mark the two reads [[nodiscard]], since throwing away a read result is always a mistake. Keeping the structs and only adding nodiscard would leave two shapes of result in one header and keep the "empty means failure" ambiguity, so I'm not doing that. The doc comments change with the types. "Returns NoError or the ErrorNumber" becomes "Errors: …". The mention of an empty file giving "0" goes, because an empty file now simply gives empty text or no bytes and success.

The ErrorNumber enumerators are now written as ErrorNumber::NoError, ErrorNumber::IsDirectory and so on. That suggests the enum is becoming scoped, so the default ByteSource::error() has to return ErrorNumber::NoError. Anywhere that tested an ErrorNumber for truth now needs an explicit comparison with ErrorNumber::NoError. The ByteSource interface itself keeps bool next(), bool rewind() and the ErrorNumber error() accessor. I'm leaving that interface as it is, because it is a streaming protocol and sources report their own failure through error().

For the implementation, the helpers come along with the public functions. kindError becomes kindCheck and readableError becomes readableCheck, both returning Result<>. openedKind returns Result<Status>. openForReading now also checks and propagates Result from sys::statusOf and sys::openFile, so those sys wrappers probably need to return Result<Status> and Result<File> too. That still needs a look. The re-check after opening, which guards against the path changing between stat and open, has to stay. Callers that adapt a Result back into a stored ErrorNumber, such as the piece source's m_file.open, can use an errorOf helper that turns success into NoError.

Edge cases to keep intact: an empty file is success with an empty value, not a failure. A FIFO or device is still refused with NotRegularFile without blocking. A file above the 1 GiB limit gives FileTooLarge from the reads, but FileReader stays unlimited. A NUL in the name gives InvalidName. On a failed write the old contents must survive, and a failed append must cut the file back to its old length or remove the file it created. FileReader::read returning 0 still means end of file, and it must not be mistaken for an error.

The tests need mechanical updates. Comparisons should go through errorOf(...) against ErrorNumber values, and reads should use valueOr(QString()) or valueOr(QByteArray()). The error table rows should use qualified names. The tests should pin down that every refusal still gives the same ErrorNumber for each operation, that round-trips through write, append and read still produce identical bytes, and that an empty file reads as success rather than failure.